The test for a command-line picture shown fitted checks that its neighbours are not decoded before the window's first paint by sleeping 50 ms. That check is timing-dependent and only covers one neighbour. It should wait for a real settled state and check both neighbours, so it neither flakes nor passes vacuously.

The test currently sleeps with QTest::qWait(50) and then expects that picture 2 has no decodes. A fixed sleep proves little. On a loaded machine, work that is wrongly started might not have reached the codec within 50 ms, so the assertion passes without testing anything. On a fast machine the sleep is just dead time. The claim I want to check is different: once everything already posted has run and the decode-ahead workers are idle, nothing has been decoded yet.

So I'll flush posted events and process events. Then I'll wait with QTest::qWaitFor until logic->decodeAhead().isIdle() holds, bounded by patientWaitMs and asserted so a hang fails clearly. I'm replacing the sleep rather than lengthening it, because a longer sleep is still a guess. The test should also check path(0), not only path(2), because both neighbours must wait for firstPaintDone(). The existing checks after firstPaintDone() still confirm that both then get decoded ahead.